A TLS link keeps a pointer to its rendezvous client's stop flag after the handshake has finished. If the feature is switched off, that client is freed while the link stays up, so the link holds a dangling pointer. The link should stop referring to the flag once its handshake is over.

Right now tlsHandshake passes c->stopFlag into tlsSessionHandshake so that the rendezvous client's stop can end a handshake early. It returns the result directly and leaves the pointer set on the TrovixTlsConnection. The flag belongs to the rendezvous client, and a switch-off frees that client while an established link keeps running. From then on the link holds a pointer into freed memory, and any later use of stopFlag would read garbage. The flag only matters during the handshake, so the simplest fix is to keep the handshake's result, set c->stopFlag to nullptr, and then return the result. This happens whether the handshake succeeds or fails. I'll also update the field comment so it says the pointer is null after the handshake.

Other ways to fix it would be to copy the flag's value or to make the client outlive its links. Both add ownership coupling, and neither is needed, because only the handshake reads the flag. Anything else that touches stopFlag after the handshake still needs a look, and those places should treat it as null. A test should free the rendezvous client after a handshake completes and check that the link keeps reading and writing. It should also check that stopFlag is null after both a successful and a failed handshake.